The sync sources still include their headers by the old short paths such as "sync/crud.h", although the code is meant to live under a "platform/" prefix. Includes should resolve under that prefix, and the files should match the project's formatting rules, including line width, so builds and format checks stay clean.

This file includes its own header and its siblings as "sync/crud.h", "sync/core_instructions.h" and "sync/database.h". With the tree moving under a platform prefix, those paths probably no longer match the include roots, so I switch them to "platform/sync/...". The same rename runs through the other sync and sqlite files, so I fix every include at once rather than adding an extra include directory to keep the old paths alive. That would leave two spellings for the same header. Any build setting that lists include paths still needs a look.

In toSqlValues, the ternary that turns a nested array or object into compact JSON text overruns the width the formatter now enforces. I only rewrap it, and the behaviour does not change. Apart from that, the build should pass and a format check should report no changes. Existing CRUD tests that cover nested JSON values should still pass unchanged.